Changing the voice count or keyboard mode currently stops all notes and then waits for the voices to finish, up to several seconds. It can give up and report failure, leaving the old layout in place. It also deletes and reallocates voices, so it cannot happen cleanly alongside audio. Tempo-synced LFO rates read host tempo from audio-thread-only state. A non-finite parameter value is accepted as is. A load followed by a save can produce different bytes for skewed parameters. Voice changes should always succeed without waiting, and parameter state should round-trip exactly.

Right now rebuildVoices takes the preset lock and sets blockNotes. It then loops, calling allNotesOff on all 16 channels, until allVoicesReleased holds and the synth reports no active voices, or until 5000 ms have passed. Only if no voice is active under the synth lock does it clear the voice list and allocate fresh KesVoice objects: two in mono modes, voiceCount in poly mode. Otherwise it returns false. That busy-wait is the problem. Voices with long tails, or a stalled audio thread, hold the caller hostage. Clearing and rebuilding also frees and allocates memory.

I want every voice built once, at construction, up to VCECNT's maximum. The pool goes to the synth, and a layout change then only silences voices and changes how many the list uses. So rebuildVoices becomes "take the callback lock, apply the layout, return true". The callback lock holds off a running block for at most one block, and nothing waits on voices. The audio thread gets its own path: a pending request is taken and applied at the top of processBlock, before that block's notes. I will declare applyPendingVoiceRebuild, applyVoiceLayout and stopVoicesNow, all noexcept. Since an old list would just vanish, a sounding voice has to be marked with stopRequest so it ends at its next render. stopAllNotes needs a comment saying it runs under the callback lock. silenceVoices in the block switches to a separate sendAllNotesOff. The rebuild job probably also needs the callback lock passed in, which the constructor call site has to change for. Keeping the wait-and-reallocate approach with a shorter timeout would still fail sometimes, so it is not worth it.

For tempo, I will publish the block's validated bpm in an atomic validatedTempo that starts at 130. Synced rates can then be computed on any thread. An audio-thread lfoRateTempo plus a stale flag lets each slice recompute synced rates when the tempo moves or a sync setting changed elsewhere. For parameters, non-finite values are refused. In the listener path the previous normalised value is put back. A per-parameter array of last normalised values is what the state writes, so load and save give equal bytes even when a skewed range does not round-trip.

Tests should pin down several things. rebuildVoices returns true immediately while notes are held. The pool size equals VCECNT's maximum, and the voices in use match the mode. NaN sent to a parameter leaves its value unchanged. Loading a state and saving it again gives identical bytes.